The error catalogue and its raise helper live with the interface core, so serial, GPIB, arbiter and port code all depend on the whole core just to report an error. Error reporting should stand apart from the core, so components can raise catalogued errors without reaching into it.

Today openPort and closePort guard against a busy interface by calling InterfaceCore::Raise inside RunStep, and this file includes "interface/catalogue.hpp" for that. The same pattern appears in the transact dispatch, the port arbiter and the GPIB link. Raise is only a thin wrapper that throws an AutomationError with the library source, so keeping it as a static on InterfaceCore ties every caller to the core. The catalogue is moving to its own place, with HandleError taking a narrower ErrorContext, and Raise becomes a free function in parley::detail declared in "catalogue/error_path.hpp".

In this file I only swap the include and call detail::Raise(err::InterfaceBusy). The guard behaviour stays as it is: it runs under RunStep before busy is set, and the early return when the port is already open or closed stays after it. I need to check that no other use of the old catalogue header remains here and that InterfaceCore no longer declares Raise. A test should check that a second openPort or closePort while busy still reports InterfaceBusy with the same number and source.